The hierarchy that resolves classes first from the jars under test and then from the JDK lives privately inside one JVM type-check test. Other tests that compare our verdicts with the JVM's need the same lookup, so it should be shared without changing its behaviour.

Today the test file defines a local JarsAndJdk class deriving from ClassHierarchy. It holds a JdkClasses reader and two ClassBytesHierarchy sources: one reads from the map of jar classes, keyed by internal name, and the other asks m_jdk for class bytes. A FirstFoundHierarchy combines them so jar classes win over JDK ones. The class also exposes jdkProblem() so the test can skip when the JDK cannot be read. Because the class is local, no other test can use it. I will move it into the shared helper source beside askJvm as JarsAndJdkHierarchy, declare it in that helper's header, and drop the JdkClasses include from the test.

The member order in the declaration has to stay m_jdk, m_jars, m_jdkClasses, m_both. The m_jdkClasses lambda calls into m_jdk, and m_both takes references to the other two, so each must be built before it is used. The jar lambda now captures only the map, by reference. That means the caller's map must outlive the hierarchy, which is worth a comment in the header. The existing test should still build the hierarchy, still skip on jdkProblem(), and still match the JVM's verdicts exactly.